Several of our PE readers each decide on their own whether a file is a PE and where its headers lie. This file's stamp helpers and its full header parser all repeat the "MZ" and "PE\0\0" checks and their own size limits, and they do not agree on all of them. For example, this parser wants an optional header of at least 24 bytes, while the stamp reader wants only 2. A file can therefore count as a PE to one tool and not to another. I want every reader here to accept and reject exactly the same files by one shared rule. The checksum adjustment should also stop carrying its own folding arithmetic.

Today this file checks the headers in three separate places. qel_icon_stamp_clear_symbols and qel_icon_stamp_signed each check the length, the two "MZ" bytes and e_lfanew by hand. They then compare the signature against a local kPeSignature constant. pe_parse repeats all of this over data it fetches through PeSource. It reads the DOS header, then the signature and COFF header, and then the whole head up to the end of the section table. It rejects an optional header under 24 bytes, checks the magic against the optional size, and fills in most of Pe before it checks the directory count against the optional size. The stamp reader elsewhere uses 2 as its minimum, and the in-memory parser uses kQelOptCommonSize. That is the actual problem: the same file can be judged differently depending on which reader sees it.

The header now has the shared rule, qel_pe_find_headers, and it is built for incremental readers. I call it with whatever I hold. It answers found, not a PE, or need more, and when it needs more it says where to read next. I could instead keep pe_parse's straight-line sequence and only swap in the small predicates. That would still leave the optional-size, magic and directory checks written out here, and those are exactly where the readers drift apart. So pe_parse becomes a loop over the rule. The first pass holds nothing, so I fetch the DOS header into s->dos. The next pass asks for the signature, so I fetch sizeof s->fileHeader at found.needAt into head. Once the rule knows the section table's end, I set headN to sectionTableEnd minus peOffset. I keep the kNoRoom check when there is no byte buffer and headN exceeds headRoom, and then I fetch the whole head.

There are edge cases in that loop. If the rule asks for more while headN is no larger than what I already hold, a new fetch would not help, so I return kUnreadable rather than loop forever. This fetches a fixed fileHeader size rather than found.needSize. I need to confirm that this buffer covers whatever the rule asks for at that stage; otherwise the third branch would run before sectionTableEnd is meaningful. Any outcome other than found maps to kNotPe, as before. After the loop, Pe's fields come from found: the section count, the magic, the directory count, sec from optionalSize, dir from directoryOffset minus optionalOffset, and tableEnd. imageBase, entry, sizeOfImage and sectionAlignment are still read from the optional header.

The stamp helpers work on a head that is already in memory, so they take only the small predicates: qel_pe_is_dos_header for the null, length and "MZ" test, and qel_pe_is_signature. Their own offset bounds stay as they are. The local kPeSignature goes away.

checksum_less folds by hand twice with a 32-bit accumulator. I will sum the removed bytes into 64 bits and use the shared qel_pe_sum_fold for both folds. The result should come out the same while matching the other checksum code.

Behaviour changes where the old local limits differed from the rule. The rule's comment asks for an optional header "of at least its standard fields" and "at least one section", and the old 24-byte floor here may not match that exactly. Tests should run a set of files through pe_parse, the stamp reader and qel_pe_parse_headers and check that they agree. The set should include files truncated at the DOS header, inside the COFF header and inside the section table; a bad "MZ" or a bad signature; a short optional header; zero sections; and an oversized directory count. They should also pin down kUnreadable when a fetch fails, kNoRoom when headRoom is too small, and unchanged checksum adjustments.